Saving a layered PSD whose first layer is the merged image itself (a common case for a single-layer document) packs that image's colour channels twice: once as layer channel data and once as the composite image data. For large images this roughly doubles the PackBits work. The file should be written with those channels packed only once, and the bytes on disk should not change. Because this reworks how channels are packed and written, there should also be tests showing that the fast PackBits row encoder gives exactly the blocks a plain encoder would.

Today WritePSDChannels packs and writes in one pass. It reserves a table of 16-bit counts, packs every row of channel after channel into a chunk of at most 1 MB or one worst-case row, whichever is larger, flushes that chunk to the stream whenever the next worst-case row might not fit, and leaves the counts to be filled in. The layer writer calls it once per channel through WriteLayerChannel, and the composite image is probably written by another call over the same bitmap. When a layer's Bitmap is the merged bitmap, the same rows are encoded a second time for nothing.

The packed bytes are gone as soon as they reach the stream, so nothing can be reused. I could seek back and copy the layer channel data out of the stream, but each layer channel has its own compression word and counts table, while the composite has one table for all channels. Untangling that from the file is more awkward than splitting packing from writing. So I will pack into memory first and write from memory. Each channel gets its own block of worst * height bytes, where worst is rowBytes + rowBytes / 128 + 2, together with a counts vector and per-channel sizes. A second function then writes a range of channels from that. The blocks come from AllocZeroedBlock, which can give huge pages, so filling tens of megabytes costs few page faults. A null result throws std::bad_alloc. I will also turn the loop inside out so that it goes row by row and packs every channel of a row while those pixels are still in the cache.

In the layer writer, the colour channels of each layer are packed once and written one channel at a time from the packed data. If the bitmap is the merged one and nothing has been kept yet, the packed data is moved into a caller-owned slot. Only the first matching layer counts, which the Channels() == 0 check ensures. Alpha and mask channels are packed on their own and never kept. This means WritePSDLayerSection and WritePSDLayerInfo take the merged bitmap and the slot. The caller probably needs to write the composite from the slot when it is filled and pack it otherwise. That call site still needs a look, as does whether anything else still needs WritePSDChannels.

The memory cost is real. It comes to a little over one copy of the channels' samples while they are held. I accept that in exchange for halving the encode time on the common path.

For tests, the first thing to pin is that the vectorised PackBitsEncode matches a plain reference byte for byte, since every output change would show up there. The reference is short. A run of 4 or more equal bytes, capped at 128, becomes a run block. The bytes before the next such run, near the end of the row included, become literal blocks of at most 128. The test should cover every length from 0 to 299, to cross block and vector sizes, and then random lengths up to 1500. It should draw from alphabets of 256, 3 and 2 values so that runs of all lengths appear among noise. It should start the output with a sentinel byte, because the encoder appends rather than overwrites.

The second test should write a file with a layer built on the source bitmap (OwnsBitmap cleared so the layer does not free it) plus an unrelated second layer. It should check that both the merged image and layer 0's bitmap read back equal to the source. The formats should include ie24RGB, ieRGB48, ieCMYK and ie1g, with a width of 300 so that rows span several blocks.